The logs folder is not tightened the way the storage folders are. If a user creates it by hand with a mode that lets other accounts enter it, those accounts can remove or swap the log files. It should be made owner-only before anything is written in it. When its mode is changed, or cannot be changed, this should be recorded in that day's log.

Right now `make_storage_folders_private` calls `platform::make_directory_private` on each storage folder. It writes the result inline: a warning when the call fails, and an info line with the old mode in `{:04o}` form when the folder really was changed. Both go through the global `log::warn`/`log::info` under `kStorageFormatLogTarget`. Logging setup needs the same tightening, but there is a timing problem. The folder has to be made private before `remove_old_log_files` runs and before the day's file is opened. At that point no logger exists yet, so a message sent through the global log would probably never reach the file.

I plan to split the reporting into its own function, `log_folder_made_private`. It takes the folder, the result from `make_directory_private`, and an optional `log::Logger*`. When a logger is given it calls `logger->emit`; otherwise it falls back to `log::emit`, which keeps storage behaving as it does now. `prepare_logging` will call `make_directory_private` early, keep the result, and report it once `setup.logger` has been built. Because the message keeps the storage-format target, the logging code has to include the storage header. The function also has to be declared outside the anonymous namespace.

The test should cover folders at 0777, 0755 and 0701. Each should end up at 0700 with exactly one line: "Storage folder made private" with path= and mode= matching the old mode. A folder that setup creates itself, and one that is already private, should produce no such line.